Two test files each carry their own private helper that sets up an edition 1 sea-ice field the way the decoder leaves it: edition, extended-grid flag, product id bytes, and then the colour table build. One helper also sets a reference time, the other does not. The two are near-copies and can drift apart, so a fix to one is easy to miss in the other. I want one shared way for tests to load such a field, with the legend and read-out tests both using it and behaving as they do now.

Right now the legend test defines a local LoadIceField(data, parameter, extendedGrid, date). It sets Edition to 1, ExtendedGrid, ReferenceTime to noon UTC on the given date, ProductId[0] to 88, ProductId[1] to 1 and ProductId[4] to the parameter, and then calls BuildColourTable. The read-out test has a LoadEdition1(data, parameter, extendedGrid = false) that does the same minus the reference time. The only real difference is the date, so these are one helper written twice.

I'll put a single LoadEdition1 in a shared test header, Edition1Field.h, and include it from both tests. That header then needs to bring in grib/GribData.h and imaging/ColourTableBuild.h itself, so both tests can drop those includes. The legend test's calls pass a date and the read-out test's calls do not, so the shared function probably needs a defaulted date parameter, and a defaulted extendedGrid as well. When no date is given it should leave ReferenceTime as it is, or set something the read-out cases don't depend on. I still need to check that no read-out case depends on ReferenceTime, since the palette is meant to follow the grid description and not the date. Keeping the LoadEdition1 name means the read-out call sites stay as they are, and only the two legend call sites get renamed.

The tests keep their current meaning: the cases table in EdgeAndTypeLegendAndReadoutFollowTheFieldsTableNotItsDate still has to give the same swatch counts and code-ten names, and PaintsSwatchesBarAndTicks still draws from parameter 220 on the extended grid. If they all pass unchanged, the shared helper sets up fields exactly as the two local copies did.